korvath refuses masks whose target lists hold only sky areas. A VORAN list of just its sky area, or a QUILL list of one round sky area, stops with "No target lands on the mask … only areas" and status 2. The reference build made and cut these masks, and astronomers rely on them. A mask should be refused only when its lists did give targets and none of them landed, whether they fell off the mask or lost a conflict. A list of sky areas alone should produce a mask. The refusal tests should describe exactly that rule.

The refused-korvath table treats every mask of alignment holes and sky areas as a refusal. It expects status 2 and the holes_and_areas message for voran01's list trimmed to its Av1sky01 line and for the same list with Shape=rectangle turned into Shape=0, and an "only areas (1)" message for a QUILL list of one round area. The sky_area_only(round) helper exists only to build those first two cases. That matches what anything_on_mask does now: with the slicer-aperture mode aside, any counted area is only counted, and the mask is refused if no target landed.

The rule is changing in the source. objects_placed now records in t.targets how many OBJ_OBJECT records the lists gave before placement, bounds and conflicts. anything_on_mask accepts the mask outright when that count is zero, just as it does for qwlap. Lists of areas alone therefore make a mask. Lists that gave targets which were all lost still leave holes and areas alone, and are still refused. The three sky-area-only rows in this file would now fail. The other test file takes them over as TakenBack rows: status 0, the mask written and cut, its own sky_area_only, and a round variant. So here I drop them along with the round flag.

This file still has to cover the refusal that remains, and that refusal is about lost targets. The overlap rows of -7100 and -8192 already lose every spectrum off the detector; they stay as they are, with -7100 only rewrapped. What is missing is a target lost some other way next to a sky area that survives. I considered keeping a sky_area_only here and adding objects in each row's lambda. A single sky_area_and(records) helper is simpler: it writes the Av1sky01 line and appends the given records. That gives two rows.

The first row appends @v1x001 at 03:40:00.00 -27:48:30.0 with priority 1, which I expect to fall off voran01's mask. The second appends @v1x001 at 03:31:56.34 -27:43:20.0 with priority 5, placed so that it conflicts with the sky area and is the one dropped. Both expect the On Mask line of 0 targets, 6 holes and 1 area, the holes_and_areas("voran01", 6, 1) refusal, status 2, and voran01.cat named as the input. They pin the point that matters: t.targets is taken before bounds and conflicts, so one listed target keeps the refusal in force even though none lands. If the count were taken after placement, both rows would turn into masks and these tests would catch it. I should still confirm that the first coordinate really lands outside the mask and that the second really loses its conflict, rather than the area losing. Otherwise the counts in the On Mask line will differ.

The "no target list" row, holes alone, is untouched. Its expected output is holes_only with no areas, so the targets == 0 path never applies to it, because that path only accepts once an area is cut. Its comment needs to say where the sky-area cases went. The block comment above the new rows also has to change: it currently says a mask of holes and areas has no target "however it comes about" and that a round area is judged as a rectangle. Those cases now belong to TakenBack.

Beyond this file, the takenback table has to carry the moved rows with "No target lands" and "No object lands" as forbidden output and the cut check. The comment on anything_on_mask has to be rewritten so that source, tests and comments state the same rule.